Record words and command payload fields are read and written through generic helpers. Their names do not say which byte order the 32-bit values use on the wire and in stored records. The helpers should state that the format is little-endian, and every reader and writer should use them consistently.

VR_DEV_RECORD_S stores its payload in au8Data. Word and SetWord reach a 32-bit word at offset 4 * index through VR_GetU32 and VR_PutU32. The same helpers are spread through the command handlers for time, NTP, time zone, video, display, frequency and live start, and through the time record code. The names hide the byte order. I probably need to check VR_GetU32 and VR_PutU32 to be sure they are little-endian. The fact that one of the time sources pulls them in through the dispatcher header also suggests they live somewhere odd. I plan to use explicit vr::GetLe32 and vr::PutLe32 from a small header in base.

Moving the whole project at once keeps the protocol layout the same as long as the new helpers have exactly the same byte order as the old ones. The record struct and the handlers must switch together. Whether the old names can be dropped still needs a search, and files that only got them indirectly now need the new header included. A test should check that the new helpers round-trip a value through an unaligned buffer and that the lowest byte comes first. It should also check that Word and SetWord agree at each index.